Reading gzipped input line by line is limited by decompression speed, and large gzipped files take noticeably long to get through. I want decompression to be substantially faster, with nothing else a user relies on changing. Files made by joining gzipped files must still read as one text. Bytes after the last member that do not start another member must still be ignored, as gzip ignores them. A damaged or truncated file must still fail with the file name, the line where reading stopped, and a readable reason, after every good line before it has been read.

Today the line source opens gzipped files through zlib's gzFile, held as an untyped `void* gz_`. Failure reasons come from `gzerror`, and `GzReason` strips the "<fd:N>: " prefix zlib puts first. That path probably handles joined members and trailing junk already, because gzread does. The cost is zlib's inflate, which is the slow part of reading a big compressed file. ISA-L's `isal_inflate` is nearly three times as fast on this work, so I am moving to it.

ISA-L gives a lower-level stream, not a file reader. One `inflate_state` decodes one member and then reports `ISAL_BLOCK_FINISH`. Using it for only the first member would drop the rest of a joined file, so I need a small reader of my own, `GzipText`, behind a `std::unique_ptr` in place of `gz_`. When a member finishes, it looks at the next two bytes. If they are 0x1f 0x8b, it resets the state, sets `crc_flag` back to `ISAL_GZIP`, and carries over `next_in` and `avail_in`, so no buffered input is lost. Otherwise it treats the text as ended and ignores the remaining bytes. An empty member between two others must pass through this loop without producing any output.

Error placement needs care. A wrong CRC is only reported along with a member's last bytes, so when `isal_inflate` fails I keep the output it has already produced and hold the failure in `failure_`. That failure is returned on the next call that yields nothing. As a result, the error lands on the line after the last good one. If the input is exhausted inside a member with no progress, the reason is "unexpected end of file". If a full input buffer gives neither output nor consumption, I report "damaged data" rather than reading forever. Reasons now come from ISA-L codes, so the message for a corrupt deflate stream changes from zlib's wording to "invalid deflate block". The existing bad.gz expectation has to follow that. The include and the build's link line also have to change, and the ahead-reading `Inflater` thread still needs a look so that it drives the new reader.

The test should pin these behaviours down at two sizes: a single copy, and 60 copies, which is large enough for the thread path. The input is two members of 20,000 and 10,000 lines, with an empty member between them. The joined file must read as every line in order. The same file with "\0\0not gzip" appended must read identically. Flipping a bit eight bytes from the end corrupts the last CRC. That must fail at line count plus one with "incorrect data check", read through `LinesAhead`. A file cut five bytes into the second member's header must fail at line 20001 with "unexpected end of file".